The WebView2 engine glue is written against the Win32 host's seam: `win32::Webview`, `win32::WebviewRequest`, `win32::WindowHandle`, `win32::MainThreadQueue` and `win32::WebEngine`. It also reads the parent window through `hwnd()`. The application is being moved onto a platform-neutral shell, so the seam types now belong to the host itself and no longer to Win32. This engine should build and behave as before against that shared seam. It should pull the native window reference only where it really needs the Win32 handle. Its tests should keep passing unchanged in what they check.

Today this file builds an app web view for the Win32 host. `AppWebview` derives from `win32::Webview`. `hooks_for` takes a `win32::WebviewRequest` and captures pointers to `request.main_thread` as a `win32::MainThreadQueue*` and to `request.window` as a `win32::WindowHandle*`. `create_app_webview` fills `WebViewSetup::main_window` from `request.window.hwnd()`, and `app_web_engine` returns a `win32::WebEngine`. All of these tie the WebView2 engine to one host's namespace. Meanwhile the application side now talks to a `PlatformShell` and `ShellWindow`, and its `Application` takes a `host::WebEngine`.

The cause is simple. The seam header the engine includes has moved from the Win32 host to a shell-level location, and its types now live directly in `host`. This file sits in `orvix::host::webview2`, so unqualified `Webview`, `WebviewRequest`, `MainThreadQueue`, `WindowHandle` and `WebEngine` resolve to the shared seam. I only need to drop the `win32::` qualifiers and keep every signature otherwise identical. The header for `app_web_engine` and `create_app_webview` changes in the same way, and it now includes the shell seam header.

The one non-mechanical spot is the parent window. `WindowHandle` no longer offers `hwnd()`. Instead it returns a `NativeWindowRef` through `native()`, so the generic interface carries no Win32 type in its signature. WebView2 really does need the HWND, so this file includes the Win32 `native_window_ref.h` and reads `request.window.native().hwnd`. An alternative would be to keep an `hwnd()` accessor on the shared interface. That would leak the Win32 type back into the neutral seam and defeat the split, so I confine the platform knowledge to the engine that actually needs it.

Behaviour should not change. The message hook still posts answers through the captured main-thread queue. Drags and page loads still go to `window->report_event`. Theme changes still update the colour scheme. The destructor still resets the live view. The lifetime assumptions are unchanged: the pointers to `request.window` and `request.main_thread` must outlive the web view, as they did before.

Elsewhere, the engine test's `TestWindow` has to implement `native()` by holding a `NativeWindowRef` built from the HWND, and the test must drop the `win32::` prefixes on `WindowHandle`, `WindowEventListener`, `MainThreadQueue`, `WebviewRequest` and `Webview`. The failing-listener test program now plugs in through `app::program()` with `host::` types. The tests should still pin down three things: the main window starts at the home page with script zero first, the fake loader receives the HWND that the test window wraps, and drag events reach the window's reported list.